When the time slip window opens beside the race window, it only gets room on whatever screen space is left. The race window never shifts to make space, so the slip can end up cramped. Where the application can position its own windows, the race window should move over so both fit side by side.

Right now placeBeside takes the race window as a const reference and asks besideTree for a single rectangle for the slip. That rectangle is fitted against the screen's available geometry, using the race frame, the tree rect, the slip's frame size, and a minimum width of minimumSizeHint plus decoration. The race window is treated as fixed. When it sits in the middle of the screen, the slip gets squeezed or shifted, because nothing ever moves the race window out of the way. I want the layout helper, sideBySide, to return a placement for both windows: a race rect and a slip rect. Then placeBeside can move the race window as well, which means the parameter can no longer be const.

Under compositors that place windows themselves, such as Wayland, a client move is ignored or behaves oddly. So I only move the race window when windowsPlaceThemselves() is true, and only when the proposed race rect differs from the current one. That avoids needless moves. The header declaration has to change to match, and so does every caller passing a const widget. Tests for sideBySide should pin down three things: a race rect left unchanged when there is room, a shifted race rect that keeps the slip at its minimum width when there isn't, and both rects staying inside the available geometry.